Several lines in the server's storage-rules setup run past the project's line-length limit. The long ones are the dealershipId filter in the vehicle-ownership check, the index declaration for vehicles, and the faults upload rule. Other sources in the project have the same problem. The code should be reflowed so every line fits the configured column limit and matches the formatter's output. Behaviour must not change at all: the same filters, the same index, and the same read and write predicates. This keeps formatter checks clean and future diffs readable.

The storage-rules installer works, but some of its lines are too long for the project's formatting settings. In ownsVehicleThere, the second filter push breaks right after the opening parenthesis, so the filter initializer sits alone on a line that is still long. The declareIndexes call for "vehicles", with ownerUid and dealershipId both ascending, is a single very long line. The faults rule has a short write lambda that the formatter would rather keep on one line. None of this affects what the code does. The only problem is that the formatter's output and the committed text disagree, so any run of the formatter produces noise.

My plan is to apply the formatter's output and not hand-tune the wrapping. I'll break the filter initializer after store::FilterOp::equal, and put declareIndexes's argument on its own indented line. In the faults rule I'll move the whole braced initializer onto a new line after rules.add(. That gives the write lambda, which combines isJpegUpload, isStaff, the check that a.existing is empty, and ownsVehicleThere, enough room to fit on one line. The read lambda stays multi-line. I could reflow only the lines I think are too long, but that risks disagreeing with the tool again. Matching its output is what keeps the check stable.

The same pass probably has to touch the other sources that share the limit: test helpers, benchmark query setup, maintenance-plan refresh queries and duty helpers. Those are the same kind of whitespace-only reflow. I need to be careful that no token changes, especially the boolean structure in the faults predicates and the order of the index fields. Existing storage-rule tests cover this. Upload and read checks on faults paths, for staff, for the original uploader, and for a vehicle owner making a first upload, should behave exactly as before. No new test is needed.